One test case in the exchange suite changes the simulated processor (export delay, text reply delay, an unanswered SessionPresetImport) and ends the session. It puts all of that back only in its own last lines. If it fails part-way, later cases inherit a changed processor and a closed session and then fail for no reason of their own. Every case should start from the same state, however the previous one ended.

Right now the restore sits at the end of the test body. It resets the export delay to a literal 300 and the text reply delay to 0, clears the unanswered flag on Exchange + "SessionPresetImport", then re-enters screen 2 at DeviceAddress after swallowing warnings with QtWarnings::none(). A failing QVERIFY or QCOMPARE returns from the slot early, so none of that runs. cleanup() runs after every case whether it passed or not, and today it only checks that shell->warnings is empty.

I'm moving the restore into cleanup(). Unlike the other settings, re-entering the session only makes sense when a case left it. So I guard that step on shell->screenId() == 1, which I take to be the ended-session screen. I keep the QtWarnings::none() call inside that guard, so the warnings check that follows stays meaningful for every other case. Instead of repeating 300, I'm adding a named default on PresetExchange. The member initializer uses it too, so the test and the class can't drift apart. Afterwards the suite should still pass, and forcing the session-ending case to fail early should no longer break the cases that run after it.